Some reader tests assert on internals rather than on behaviour a caller can see. One pins the function name reported for a schema reference with no version; others feed null class pointers straight into value readers. Those checks should go, so the tests describe only behaviour seen through normal XML reading.

The schema-reference test checks that an unknown attribute such as location='x' raises ZVXMLFormatError with a clear message, which is real user-facing behaviour. It then writes a reference with no version and expects a ZVXMLLogicError whose Location() equals L"CZVSchema::ParseVersionString". That ties the test to an internal function name and to a logic-error class, which reads like an internal invariant rather than a format complaint. A rename or a move of the version check would break the test though nothing a user sees has changed. I could rewrite it to assert on message text instead, but there is no settled message to pin, so I drop the block and the "Unknown attributes and missing versions" comment, leaving the unknown-attribute check as the test's last check.

The custom-attribute test has the same problem. It calls ZVValueBase::CreateZVValueFromXml with nullptr and ZVStructValue::ReadXML with nullptr directly, which only exercises defensive guards that document reading probably never reaches, so those go too. How a missing version is reported probably still deserves its own test later.